The window's Copy command does nothing useful today. Picking a file or folder found on the network and asking to copy it into a local folder only produces the error "Copying is not available yet.", and Stop copy is a no-op. I want copying to work from the window: show progress while it runs, report where the copy landed, that it was cancelled, or why it failed, and allow stopping it. Only one copy should run at a time, and a second attempt should be refused with a clear message. Stopping a copy or closing the window must not leave partial files behind.

Right now SessionBackend's startCopy calls refuse with "Copying is not available yet." and returns false, and stopCopy has an empty body. The backend's constructor only takes the browse service, the lister, the executor and the search options, and hands them to the discovery and search controllers. It has no way to read file contents, so it cannot copy anything. The core already has the copy logic in transfer/copy_job.h: copyToFolder takes a request, a lister, a reader, a stop token and a progress callback, and the backend should call that. To do so the constructor needs a FileReader. I add it as a new parameter next to the lister and keep both as members. Every place that constructs the backend has to be updated. In the tests InMemoryShares serves as both lister and reader.

The main decision is where the copy runs. The executor is right there and searches already use it. But a large copy can run for minutes, and it would hold one of the threads that searches share. So I give each copy its own std::jthread and allow only one at a time. The jthread's stop token is what stopCopy triggers. copyRun_ records the current RunId. A second startCopy while copyRun_ is set gets a new busy message and returns false.

The worker thread never touches the events directly. Progress is turned into CopyProgress and posted to the GUI thread. There it is delivered only if its run still equals copyRun_, so stale progress is dropped. The result becomes a CopyOutcome with the destination, cancelled when the error code is Cancelled, or otherwise the described error. That outcome is posted to copyEnded. copyEnded ignores a stale run, clears copyRun_, and joins the thread, which is quick because the thread has just posted its last event. Then it fires copyFinished. startCopy also joins a thread that has ended but was not joined yet. In shutdown I request a stop on the copy together with the others, then join, so the copy can remove what it wrote. copyRun_ is reset so its queued events are dropped. The jthread member goes last so it is destroyed before the tree and the receiver.

Tests should check several things. A multi-chunk file copies with the right size and destination. Progress reports the correct total and arrives on the GUI thread, never from inside a call. A copy held in its second chunk makes a second startCopy get refused. Stopping that copy ends it as cancelled with no partial file left in the folder.